Several wrapper functions that only read their input buffers still take plain non-const pointers: the packet accept call, the string and binary field setters, and the result-set column setters by name and by index. C++ callers holding a string literal, a std::string's data, or a const packet buffer must cast away const just to pass data that is never written. Compilers that enforce const-correct string literals reject or warn on such calls. These entry points should accept read-only input directly, and existing callers that pass mutable buffers must keep compiling unchanged.

Today the thin wrappers forward straight to the operation object behind the handle. VEXAOP_PutVEXAPacket takes a void* pComm. VEXAOP_SetValueStr takes a char* Value. VEXAOP_SetVal, VEXAOP_RsSetValByName and VEXAOP_RsSetValByIndex take an unsigned char* pValue. VEXAOP_RsSetColByName and VEXAOP_RsSetColByIndex take a char* Vlu. In every case the pointer is passed on to PutVEXAPacket, SetValue, SetVal, RsSetCol or RsSetVal as an input. Neighbouring functions already get this right: SetCommArea and SetSystemParam take const char*, and all the key and column names passed in are const char*. The value and buffer parameters are simply inconsistent with them.

The fix I want is to add const to the pointee of each of these input parameters, and nothing more. I could ask callers to cast. I could also add const overloads, but this is a C-facing API and cannot overload. Both push the problem outward. Tightening the signatures is the honest statement of what the functions do. Converting T* to const T* is implicit in both C and C++, so every existing caller that passes a mutable buffer still compiles with no edits.

Before committing I have to confirm that the member functions being called accept const arguments. These are PutVEXAPacket, the SetValue overload for strings, SetVal, both RsSetCol overloads taking a string, and both RsSetVal overloads. If any of them still takes a non-const pointer, the forwarding call will not compile. I will fix that member instead of casting inside the wrapper. A cast would hide a real write if one exists. I also need to make sure the const char* reaches the string SetValue and RsSetCol overloads and not some other overload. The int, double and char variants sit right next to them. A const char* argument should not silently pick a different one, but I will check overload resolution rather than assume it.

The public header has to change in lockstep. Its declarations for PutVEXAPacket, SetValueStr and SetVal get the same const, and so do the RsSetCol*/RsSetVal* declarations further down. A mismatch between header and definition would either fail to compile or, under C++ linkage, produce a second symbol. Whether VEXA_API implies extern "C" still needs a look. If it does, the exported symbol names do not change and binary callers are unaffected. If it does not, the mangled names change and dependent binaries need a rebuild. Output parameters stay as they are: GetVal's unsigned char**, GetCommArea's void**, and the char* result buffers of the getters are written through and must remain non-const.

Edge cases are few because behaviour does not change. Null pointers are still passed through to the same member functions, which keep returning their documented codes. For example, the header notes that PutVEXAPacket returns 1 for a null packet and SetVal returns 11 for a null argument. Lengths such as nLen and nSize are unchanged. Any other language bindings or wrapper headers that restate these prototypes probably need the same edit so they stay consistent.

A test should pin the contract at compile time and at run time. It should call each changed function with a const buffer or a string literal from C++ and expect it to build without casts. It should also call them with mutable buffers to show the old call pattern still works. At run time it should round-trip a value: SetValueStr from a literal then GetValue, SetVal from a const byte array then GetVal, and RsSetColByName/RsSetColByIndex plus RsSetValByName/RsSetValByIndex inside a result set read back with RsFetchRow. The test should also feed PutVEXAPacket a const packet to confirm the data comes through unchanged.